The test helpers are scattered: the dev-service tests keep their own harness in a `devtest` namespace, and other suites repeat things like a raw streaming server and an xclip clipboard writer. Consolidate them into one shared test-support library so every suite, including the offline end-to-end tests, uses the same helpers.

The offline end-to-end test starts the dev service through `devtest::ServiceProcess` and waits for its TLS server with `devtest::connectLoopback`. Those helpers come from the dev-service harness header. Meanwhile `tests/support` already holds the app process and a loopback HTTP server. Having two homes means duplicated socket code. The installer test carries its own hand-rolled `StreamingServer`, and the end-to-end fixture pipes text into xclip itself. The cure is to move the service process, HTTP request, connect and send helpers, and the temporary folder into the support library under one `testsupport` namespace. I also considered keeping `devtest` and adding aliases, but that keeps the split alive.

In this file the only change is the namespace on the two call sites: restarting the service on the same port, and probing until the TLS server listens. The arguments, the deadline loop and the probe check stay the same. Elsewhere the dev-service fixture has to include the new header and switch to the renamed temporary folder type. The end-to-end fixture and the large-body test need the same qualifier. No behaviour should change, so the existing tests passing unchanged is the check, especially the restart-on-same-port case and the untrusted-certificate probe.